The media-management config handlers each carry their own hard-coded numeric element and reply tags. Examples are 2048 for the media agent and 11119 for the copy-manager device. These literals are repeated across several files with no shared meaning. The copy-manager device and controller handler is one of these files. Nothing but the local constant names says what a number means, and nothing keeps two handlers from disagreeing about the same tag. The tags should come from one named shared source so they read consistently everywhere. The bytes sent and accepted must stay exactly the same.

Today this copy-manager handler declares its tags as bare literals. The reply tags are 11118 for devices and 11122 for controllers. The item tags run from 2048 and 11095 through 11119–11131. The request elements are kOpModify/kOpAdd plus 2048, 11119 and 11167. The library, library-controller and library-list handlers repeat many of the same numbers, such as 2048, and the credential-handling file repeats 11119 and 11123. The real problem is that a tag's identity lives only in whichever local alias a file picked. The copy-manager file calls 11119 kItemDevice in one place and kElementName in another. Its own comment on recordTail also still refers to 11150, 11162 and 11116 by number.

I mean to keep the file-local constexpr aliases such as kItemDevice and kElementLimit. They are what the handler bodies already use, so the bodies stay untouched. I will only point each alias at a named value in a shared tag header, frame/ElementTags.h, under a tktag namespace. The alternative is to rewrite every use site to the shared names directly. That would touch far more code for no behavioural gain and make review harder. The local names also carry handler-specific meaning, which is worth keeping. The operation codes kOpModify and kOpAdd are operation values, not element tags, so they stay as literals.

The main risk is mapping a literal to the wrong shared name, and some shared names differ from the local ones. 11119 becomes kCopyManagerController even though the local alias says Device. 11123 becomes kCopyManagerChoice. 11095 becomes kPoolText. 11167 becomes kLimit. Each value in the shared header has to equal the old literal exactly. I will also check that the types fit, since the shared constants feed both unsigned long and uint32_t aliases here. The other handlers need the same include and the same substitution, and the credential file's ignored-element list needs its matching names.

For tests, the key point is wire compatibility. A test should build the devices and controllers replies and parse a set or add request, and the bytes and tag values should be identical to before. A cheap extra guard is a set of static_asserts that pin each shared name to its numeric value, so a later edit to the header cannot silently shift a tag.